The build profile that tells the two updater executables apart is defined inline in the header that also holds the concrete profiles. Its definition should live in its own header inside the window layer. That way the window code and the entry points can include just the profile type, and nothing needs to pull it from the legacy area.

Today this header defines BuildProfile itself. The struct holds the executable name, the per-build file table, the processControl and secondPassword switches, an optional fixedDbms and a WindowLayout pointer. The header then declares kCurrentProfile from it, and the struct's string_view fields are why it includes string_view. Other sources include a legacy/build_profile.h to reach the type. This is part of a wider reshuffle: utf16 goes to platform, while the package and transaction headers leave update for package and db. So the profile type should sit next to WindowLayout in the window directory.

I will move the struct, with its fields and comments unchanged, into window/build_profile.h and include that here in place of the inline definition and string_view. kCurrentProfile keeps its initializers. The Qt vercheck window, the Win32 entry point and w_vercheck switch their includes to match. The new header probably needs string_view and the WindowLayout declaration itself. A test only has to check that everything still compiles and that each profile keeps its values.